The unit-run format (a u32 little-endian length, then the unit's bytes, repeated) is only reachable by appending to a std::string. A run can't live in a pooled buffer that goes back to its pool when the consumer is done. A receive filter also has no sanctioned way to turn frames into units in place. The count of units isn't carried with the bytes either. The format should stay defined in one place. Writers that fill a buffer directly and readers on the other thread should share it, and a run should carry its unit count as it moves between threads.

Today the header knows only AppendUnit, which builds a 4-byte little-endian length with PutU32LE and appends it and the data to a std::string. It also has ForEachUnit, which walks a string_view and stops quietly at a torn end. The magic number 4 appears in three places. A writer that wants to put a header at a known spot in a buffer, such as a filter overwriting a frame header with a unit header where the frame lies, would have to hardcode PutU32LE and 4 itself. The format would then leak. Nothing records how many units a run holds, so anyone who wants the count has to walk the bytes.

I'll name the header size kUnitHeaderBytes and add WriteUnitHeader(char*, size), which writes the length at a given position. AppendUnit will go through it, so there is a single encoder. For transport, TUnitRun pairs a TPooledBuffer with a Units count. Append adds to the buffer's string via Bytes() and bumps the count, and ForEach forwards to ForEachUnit. I'd rather do this than keep handing bare std::string around, because the dispatch side can then let the element drop and the buffer returns to its pool. It also avoids a second parallel format definition in the filter. The count is only correct for runs built through Append. An in-place writer has to count on its own, and it's worth saying that in the comment.

A size above u32 is still truncated by the cast, as before, so callers must keep units small. TPKT frames are probably far below that. The consumers, such as the dispatch code calling ForEachUnit on e.Data.Bytes(), and the receive path need checking against the new type. Tests should check that WriteUnitHeader matches AppendUnit byte for byte. They should confirm that ForEach returns the units in order and ignores a torn tail, and that Units equals the number of Append calls.